The editor's main window has one fixed size, and there is no way to make it bigger or smaller. On a large or high-resolution screen the controls are too small to read comfortably, and on a small screen the window may not fit. Players want a View menu with zoom in, zoom out and original size. The chosen size should be remembered between runs and should never grow beyond what the screen can hold.

Today MainWindow builds its menus in createMenus. The last of them is the help menu with 主页动作 and 关于动作. The window is then sized by placeWindow, and nothing lets the player scale it. I want a 视图 menu with 放大, 缩小 and 原始大小 actions, kept as members next to the others so shortcuts and state can be handled like the rest. It goes in before the help menu, so addZoomCommands takes the action to insert before, and createMenus passes help->menuAction(). The scaling itself probably belongs in its own WindowZoom class in a separate file rather than spread through MainWindow. MainWindow only holds a pointer, zoom_, and builds the object lazily the first time the window is zoomed, so nothing is set up until it is needed.

The main path is zoomTo(percent, chosen). It applies the requested step, or the largest lower step the screen has room for. The constructor calls zoomTo(rememberedZoomStep(), false) after the menus and helpThePlayer. This means a step saved on a bigger monitor falls back quietly instead of overflowing the screen, and that automatic fallback is not written back to the settings. Only a choice the player makes is stored. Tests should check three things: that the fallback picks the largest fitting step, that a non-chosen zoom leaves the remembered value alone, and that the menu sits before the help menu.